The sources do not follow one consistent layout. Some lines run much wider than the rest of the project. Short if-bodies and one-line functions sit on the same line as their condition or signature in some files and not in others. This makes diffs noisy and side-by-side review awkward. I want every file, tests and benchmark included, to match one formatter configuration: a narrower line width, and statement bodies on their own lines. Nothing about behaviour, queries, messages or test expectations may change. This is purely a layout pass, so later reviews only show real edits.

Right now the code mixes two styles. The helpers that probe the server (variableValue, probeInnoDb, readServerCharacterSet) and the table-status gauge code put guard returns like "if (!r.ok()) return …" on one line. Trivial functions such as updateView and percentText are written as single-line bodies. Several statements run past the width the rest of the project keeps to. In the document-connect and character-set tests these are the PROCESSLIST count query, the refused-login message assertion, the garbling-warning literal and the setLoginPrompt lambda. None of this is a bug. It simply means that running the formatter over any file rewrites unrelated lines.

I am applying the formatter's output rather than hand-wrapping just the worst offenders. A partial manual pass would leave the configuration and the code disagreeing, and the next person touching a file would inherit the churn. So I change only whitespace and line breaks throughout. Guard returns and loop bodies move onto their own indented line. One-line functions get a normal body. Long calls break after an operator or an opening parenthesis. Long string literals split into adjacent literals.

The one place where layout can change meaning is splitting string literals. Adjacent literals concatenate, so the garbling warning is only unchanged if the break falls between characters without dropping or adding anything. I am splitting it right after the "\n " so the leading space before サーバのキャラクタセット stays intact. The SQL strings in the generation probe and in the benchmark's CREATE TABLE and INSERT need the same care. The trailing spaces before "TABLE_NAME" and before "ENGINE=InnoDB" must stay in the first fragment, or the statements would run words together. I also need to keep the "||" in the message assertion and the lambda body exactly as they are.

Since nothing semantic moves, no new test is warranted. The existing suite is the check, and it has to pass with identical expectations. The garbling-warning test compares the full literal, so it directly pins down that the concatenation survived. The connect and character-set tests exercise the reformatted queries against a live server. Other files probably need the same pass, and I should confirm that rerunning the formatter afterwards produces no further edits.